Hashing a file to find duplicate photos can hang: if something named like a photo is a FIFO, the worker blocks before it can tell the entry is not a regular file. Such entries should be skipped promptly, and folders must still never count as identical copies.

Today fileDigest turns the path into bytes with QFile::encodeName and opens it with a plain ::open (O_RDONLY | O_CLOEXEC). Only after that does it call fstat and reject anything that is not S_ISREG. That check works for a sub-folder, but it comes too late for a FIFO: a read-only open of a FIFO with no writer blocks, so the hashing worker hangs before the check ever runs. Metadata and MetricsCache each deal with special files in their own way, and the codec probes and the folder listing not at all, so I am moving that rule into one shared helper, RegularFile, and calling RegularFile::openForReading here.

I expect the helper to open without blocking, confirm the type on the open descriptor, and return a negative value for anything else. That keeps the fd < 0 early return, FdCloser and posix_fadvise as they are, and lets the sys/stat include go. I will update the comment so it names both cases, the FIFO and the sub-folder. The other readers (Metadata, MetricsCache, the PNG, HEIF, ICNS and JPEG readers) switch to the same helper, and the folder listing drops special entries on its own side. A test should make a FIFO named like a .jpg and check that fileDigest returns nullopt without hanging. It should also check that two directories give nullopt, and that two identical regular files, one reached through a symlink, still give equal digests.